When the dump goes to a FIFO or another pipe whose reader is slow, the program stops responding. While the file will not take more bytes, the board's output is not read, Esc does nothing and the progress display freezes, and nothing says why. I want a slow dump target to hold up neither the listing nor the keyboard. Every captured byte should still reach the reader if it keeps reading. Esc should give up on what is left, and the close should report that the whole file was not written. If the terminal goes away mid-dump, the listing should end rather than keep running.

At present `awaitCapture` sleeps on two things: the serial line (unless `app.lineLost`) and the key descriptor, with the terminal's key deadline as the timeout. The dump file plays no part in that wait. The file layer reopens an output FIFO as blocking once it is open, so a write to a full pipe probably sits in the kernel until the reader drains it. During that time none of the loop's polling runs. That is the cause: one blocking descriptor inside an otherwise event-driven loop.

The file side now keeps output to anything but a regular file non-blocking. It holds what the pipe refuses, reports a descriptor to wait on through `writeWaitFd` (-1 when nothing waits, and always -1 for a regular file) and drains through `writeOut`. On this side I add that descriptor as a third poll entry with POLLOUT and call `writeOut` after every wake. A negative fd is ignored by poll, so regular files and the no-backlog case cost nothing. I drop the result of `writeOut`, because `closeFile` already turns any failed or undelivered write into its non-zero return, and the existing "Can't write the whole file." message reports that. I considered a dedicated writer thread or a timed retry, but the comment on `awaitCapture` promises that nothing polls on a timer, and a single poll set keeps that promise.

Once the listing ends, bytes can still be waiting. I add a short drain step before `closeFile`. It prints a line saying the rest is being written and that Esc gives up. Then it polls the file for room and the keyboard for keys until the backlog is gone, the terminal is gone, or Esc arrives. The step is skipped when the capture itself ended on Esc, since the user already chose to stop. In that case `closeFile` makes one last non-blocking attempt and reports the rest as not written. The Esc test now appears in four places, so I factor it into `isEscKey`.

The keyboard now stays live during slow writes, so a terminal that disappears must not leave the capture spinning. In `capture`, when `terminal.gone()` is true, I end the listing: `dumping` is cleared and `currentByte` zeroed, so no trailing character is printed. The drain loop checks `gone()` too. One side effect to note is that `writeOut` on a regular file flushes its buffer on every wake. That is probably harmless, but I still need to check that it does not slow a fast dump.

Tests should cover several cases. A FIFO with a reader that pauses should still receive every byte, and the close should succeed. Esc pressed during the drain should produce the not-written message, and so should Esc during the capture with a backlog. Keys and serial input should still be handled while the pipe is full. A regular output file should behave exactly as before and never show the "Writing the rest" line. A terminal that goes away mid-dump should end the capture and the program.